Copying large trees of small files spends far more system calls per file than the work needs. Each copy reads the source's status several times, partly by path and partly through the open handle. It checks for copying a file onto itself by resolving both paths, asks where the next data lies for every chunk even when the file has no holes, and walks the destination's folder chain again for every new folder in a batch. The copy should take everything it needs from the opened source in one step and keep the same results. It should also keep the destination folders open while a batch moves down a tree.

Today CopyOnce opens the source and then gathers its facts piecemeal. It takes a stamp from the handle, calls GetExactFileStatus on the source path, reads ownership from the handle and resolves both paths in IsSameFile. It asks the handle for its size, and inside the loop it calls NextData for every chunk. Each of these is at least one system call. The path-based ones can also describe a different file than the one open, if the name changes in between. The read-only flag comes from status.Attribute, the times from that path status, and FinishCopy is skipped entirely when any of the reads failed.

I want one fstat on the open file to supply everything, so NativeFile gets a Status call filling an OpenFileStatus. It carries the stamp, ownership, times in seconds, and device and inode. The stamp before copying becomes status.Stamp, and the length becomes its Size, so the separate size query goes. If Status fails, the copy now fails with a read fault instead of quietly finishing without ownership and times. Since the file is open, a failing fstat means something is badly wrong. Read-only becomes "no write bit in the mode", which is how a new file without stored attributes would read anyway. The times go through ClampFileTimes first, probably to keep them in the range the path status used to give. I still need to check that helper against what GetExactFileStatus did.

For the same-file test I already hold the destination folder open. FolderHandle::Holds can stat the destination name there, following a link, and compare device and inode with the source's. That is one call and needs no path resolution. Copying onto itself through a link or hard link must still be refused.

Sparse handling gets a single HasHoles probe before the loop. It seeks to the first hole, and if that lies before the length the file is sparse. Where the seek fails the answer is true, so the old NextData path stays as the cautious fallback. HasHoles leaves the position at the start, which reading depends on, and a failed rewind also counts as holes. Empty files skip the probe. Dense files then use the position itself as the data offset and never ask again.

The batch currently keeps a single FolderHandle and reopens it from the trusted root each time the folder changes. I replace it with a FolderChain that keeps the chain of open folders. A subfolder below the current one can then be opened from its parent, probably through OpenChild. OpenDestinationFolder therefore has to take a callable instead of a handle. CopyAndName passes a lambda that opens its own FolderHandle, and the batch passes one that opens the chain, each followed by CanName. The "already open" test becomes folderPath being non-empty. ForEach, Commit and Discard work on the chain and hand out chain.Folder(). Alongside this, ApplyOwnership only calls fchown and fchmod when something differs, and OpenRegularFile drops its F_GETFL call.

Tests should pin down several things. A sparse source must still copy sparse, and a dense one byte for byte. A source with no write bits must give a read-only copy. Times and ownership must carry over. A change during the copy must still be detected through the stamp. Copying onto a hard link of itself must still fail. A batch over nested folders, with a return to a sibling folder, must create and commit every file in the right place.